A few statements in the code that picks the user interface from the environment run past the project's line length. The code also does not match the layout the formatter would give it, so a format check, or running the formatter, flags or rewrites them. The file should be brought into that layout with no change in behaviour, so that format checks pass and later diffs stay clean.

Three places in this file are out of the formatter's layout, and two of them are over-long. One is the string built in UiScriptProblem for an unreadable TAXLINK_UI_SCRIPT. Another is the candidates array in MakeUiFromEnvironment, which puts both the desktop and terminal entries on one line. The third is the fprintf call that reports a TAXLINK_UI naming a front end the build lacks. The fix is to wrap each one the way the formatter does. The concatenation breaks after the script variable. The candidates get one entry per line. The fprintf moves stderr onto its own line so the format string fits. I am not shortening the message text itself, even though that would also fit the limit. A test checks the missing-script message word for word, including " (TAXLINK_UI_SCRIPT): No such file or directory", and users see these messages too.

Token order, string content and the initialiser order of the candidates all stay the same, so behaviour does not change. The test files that share this reformatting change only in layout. Existing tests should keep passing unchanged, in particular the exact stderr check for a missing UI script. No new test is needed, though a format check in the build would keep this from drifting again.